The ellipse name on the bin editor, a CCT from 2700 to 8000, is not read the way the program's other boxes read a whole number. On a German system "4.000" should name the ellipse "4000", and so should "4,000" on an English one or "4'000" on a Swiss one. Today such a name does not turn into plain digits, is not recognised as a repeat of a stored "4000", and cannot be used to modify that ellipse. Typed numbers written into the bin list should also keep the digits typed and never become exponent forms.

Right now AddEllipse checks the raw typed name against the stored ellipses with IsNewEllipseName. Only after readAsTyped and CheckEllipseEdits does it call CheckEllipseName to turn the name into its plain form and store that. ModifyEllipse also rejects a name with M_ELPS_NAME_NONEXIST_NAME unless the raw typed text is already stored. So a name typed with the system's digit groups is compared in the wrong form. "4.000" is never a repeat of "4000", and it never finds "4000" to modify. Whether CheckEllipseName reads digit groups at all probably needs a look, but the repeat and lookup checks are wrong either way because they run before any normalising.

I want the name read through WholeNumberText, the reading every box uses for a whole number: the system's groups first, then plain digits. A small helper, typedEllipseName, returns the plain digits for values from 2700 to 8000 inclusive, and nothing for any other text. Doing the normalising up front lets both functions use the plain name for the repeat and existence checks. In AddEllipse I check IsNewEllipseName on the plain name when there is one, otherwise on the raw text. I then store the plain name. If the text is not a valid name, I still return the EllipseName notice after CheckEllipseEdits, so the order of messages stays the same. This replaces CheckEllipseName in both places rather than extending it. Whether anything else still calls it needs a look before I decide whether it stays.

ModifyEllipse needs more care. An ellipse read from a file may be stored under a name with leading zeros, such as "03000", and the old code finds it by the typed text as a fallback. So "does not exist" must hold only when neither the typed text nor the plain name is stored. If the typed text is not stored but the plain one is, I switch edits.Name to the plain name before reading the edits. After the checks the name is always set to the plain one. The lookup tries firstNamed with the plain name first and then the typed text, so the leading-zero case still resolves.

readAsTyped has a related flaw. When the box's reading and the bin list's own reading differ, it rewrites the text with QString::number at 9 significant digits in 'g' form. That can produce an exponent, and it can also add or lose digits compared with what was typed. Using KeptNumberText keeps exactly the digits typed, with no groups and no exponent, and then swaps in the bin list's decimal separator. That matches how limits and settings are now kept elsewhere in the program. The early return when both readings agree stays.

Edge cases the name helper must refuse: 2699 and 8001 just outside the range, a fraction like "4000,5" on a German system, a unit suffix like "3000K", a negative number, a value too large for a 64-bit integer, and plain letters. For each, AddEllipse returns the EllipseName notice and stores nothing.

The test should run across locales with a default-locale scope. It should cover "4.000" on de_DE, "4,000" on en_US, "4'000" and the typographic apostrophe on de_CH, a space group on fr_FR, and "03000" becoming "3000", plus the boundary values and the refusals above. For each accepted name it should also check three things: the same text typed again is refused as M_ELPS_USE_REPEAT_NAME, ModifyEllipse with that text finds and updates the single stored ellipse (its Cx changes to the new value), and no second ellipse appears.